Rename the connection-settings parameter of the SQLite source opener, and of its private-copy helper, from "spec" to "source". The header comment should also speak of connection settings rather than a "spec", so the wording matches how the program describes these settings elsewhere.

Today OpenSqliteSource takes its settings by value as a ConnectionSpec called spec. It forces spec.readOnly to true, opens the file, reads the schema, and on SQLITE_READONLY_ROLLBACK passes spec on to readPrivateCopy. That helper copies spec into a writable variant that points at the copied file. The header comment says "the file the spec names". The parameter is really the source whose file gets read, so I rename it to source in the declaration, in the definition, and in readPrivateCopy's const reference. I also reword the comment to "the file the connection settings name (read-only whatever they say)". I leave the ConnectionSpec type name alone, because renaming the type would touch every caller.

Behaviour stays the same. Every use becomes source instead of spec: setting readOnly, DbConnection::Open, each place that reads databaseName, building the journal path, and the retry after a writer has rolled back. I need to make sure no use inside these bodies keeps the old name. Callers pass their argument by position, so they are unaffected. Existing tests for opening a hot-journal source and for a refused source should pass unchanged. No new test is needed.